The split page's time groups show fractions of a second to two digits (hundredths). The shared time-field code only supports three-digit milliseconds and single-digit tenths, so it cannot format, step or wrap those fields. Callers also each write a group's four field texts by hand, with a null check on every field. The split page should get correct two-digit formatting and stepping, and there should be one common way to write all four texts of a group.

FormatFraction has two branches today. When rule.max is below 10 it prints the bare digit, and otherwise it pads to three digits. A value like 5 on a page that wants "05" therefore comes out as "005". The FractionRule table has entries for milliseconds and tenths but none for a maximum of 99. I'll add a hundredths rule with max 99, "00" as the up-wrap text and "99" as the down-wrap text, and no key flag, following kTenths. FormatFraction gets a branch for max below 100. Two-digit padding below 10 is exactly what FormatClockField already does, so I'll reuse it rather than add another format string. The header comment on FormatFraction needs to mention hundredths, and the header needs an extern for the new rule.

For writing groups, I'll add WriteTimeGroup. It takes the four texts, pairs them with the hours, minutes, seconds and fraction pointers, and skips any field that is null. This is separate from the local SetText helpers that other files are dropping in favour of the shared control_access helpers. Tests should check FormatFraction with the hundredths rule at 0, 9, 10 and 99, giving "00", "09", "10" and "99". They should also check that WriteTimeGroup tolerates a group that has no fraction control.